The history tests carry more scaffolding than they need. One file-level helper exists only to print history rows in failure messages. The first round-trip test checks the load problem in its own assertion, separate from the tuple that already checks the schema version, journal mode and notifications. The two-process test builds its expected list of seconds in two loops and relies on their order matching the sorted result. The tests should say the same things more compactly, with the expected list made order-independent, to match the tidying going on in the neighbouring test files.

In the round-trip test, `load.Problem` is compared to an empty `QString` alone, and right after it one `std::tuple` compares `PRAGMA user_version`, `PRAGMA journal_mode` and `told.size()`. These are all "the load went cleanly" facts, so I fold `load.Problem` into that tuple with `QString()` as its expected member. One failure message then shows every part of the outcome side by side. The checks on the rows themselves and on the missing name stay as they are.

In `TwoProcessesWritingAtOnceKeepEveryRow`, `seconds` is sorted, but `expected` is built as 0 to `kRowsEach - 1` and then 1000 onward, in two loops. That comparison holds only because the second run happens to start above the first. A single loop that inserts `i` and `1000 + i` together, followed by sorting `expected` as well, states the real claim directly: the multiset of written seconds is exactly what the two writers produced. It no longer depends on how the values are interleaved or on how large `kRowsEach` is.

I am also dropping the file-level `PrintTo` for `THistoryRow`. The row vectors are still compared with `EXPECT_EQ`, so this only affects how a failing comparison reads. I still need to check whether the row type gets a printer from somewhere else. If it does not, googletest falls back to a byte dump, and I have to decide whether that is acceptable for these tests. Nothing in the assertions' logic depends on the printer, so the tests should pass or fail exactly as before. What they pin down stays the same: rows come back as written, in ending order, with no problem reported and WAL in use, and two concurrent writers lose no row and raise no notice.